The OFX and QIF readers each keep their own identical copies of the small line-walking adapters: one wraps a QStringList, the other a vector of string views into a decoded text. The two copies can drift apart. I want one shared definition that both readers use, with reader behaviour unchanged.

In the OFX reader file, ViewLines and ListLines sit just before ReadInt. Each is a thin wrapper holding a const reference and exposing size() and at(i), which returns a QStringView. The QIF reader defines the same two classes near its Section enum. The only differences are a comment and the order of the two classes, so this is plain duplication. Nothing about behaviour is wrong. The risk is that a later fix lands in one copy and not the other. I'll move both classes into the shared header that already holds helpers like AppendPaddedNumber. That header has to include QStringList, and it already includes QStringView and vector.

I prefer one header to a template or a virtual base class. The readers probably take the line source as a template parameter, so two concrete classes with matching size/at signatures are enough and no vtable is needed. After the move, I need to check that both reader files include the header and that neither redefines the classes. If the old copies had internal linkage, leaving one behind would not fail to compile as a duplicate. Instead it would make the name ambiguous or clash with the header's definition. Both wrappers hold references, so the list or view vector must outlive the wrapper. That is unchanged. Existing OFX and QIF parsing tests should keep passing, for both QStringList input and decoded-text input.